Case-insensitive comparison of ASCII letters is written out again and again across the code base. The file-list code has its own FoldCase helper, the record reader has Lower and LowerText, the command-line code has its own lowering, and there are separate suffix checks too. Each copy lowers only 'A' to 'Z', but any of them could drift from the others. I want one shared definition that every place uses, so that mask matching, sorting, extension tests and encoding names all fold case the same way.

In this file a local FoldCase lowers 'A' to 'Z' and leaves every other byte alone. Three places use it. MatchesMask compares each mask character with the name character after folding, unless the mask character is '?' or '*'. ListFolder keeps a folded copy of each entry name next to the original and sorts by it. ShownName folds a name to look it up case-insensitively in the list. Other files each have their own copy of the same rule: Lower/LowerText in the record reader, Folded, EncodingByName, IsComtradePath, and HasExtension and EndsWithNoCase in other places. A shared header in comtrade gives AsciiLower, AsciiLowered and EndsWithNoCase. Here I include it, delete FoldCase and pass AsciiLower wherever FoldCase went, including as the std::transform functor.

The main risk is a change in behaviour. AsciiLower must take a char and return a char, and it must leave bytes outside 'A' to 'Z' unchanged, including high bytes in cp1251 or UTF-8 names. Cyrillic file names should still sort by their raw bytes and match masks exactly as before. AsciiLower must also be usable as a plain function argument to std::transform, so it cannot be overloaded or a template. Tests should check that "*.CFG" matches "a.cfg", that '?' still matches any character, that non-ASCII bytes compare unfolded, and that names differing only in case still sort with a stable tie-break.